A query result merged from several shards loses each column's database type code, and only a plain Table reports its codes. The Python conversions need these codes so that dates, characters and similar columns map to the right numpy and pandas types. Both kinds of accessor should be able to report them.

Today MultiShardTableAccessor takes its table name and column names from the first table result it sees. It moves that table's columns into columns_ and, for later tables with the same names, appends values of the same kind. It does not keep each column's type, though a Table can already report column_types(). I want to record c.type alongside each column, and only when the first table sets the names. A later shard may declare a different type for the same column (34 against 16 for "when" in my test), so the first table decides, matching where the names come from.

I also want a free function, column_type_codes(const TableAccessor&), that works for any accessor. It dispatches with dynamic_cast to Table or to the merged accessor and returns an empty vector for any other kind. That keeps the TableAccessor interface unchanged. The test should cover three things. First, message results before the table are skipped. Second, the merged result reports the first table's codes. Third, an empty Results gives nothing, and a Table returns its own codes (20, 14 for a char column and a uint32 column).